The preference cells, the settings table and the shared helpers include each other by bare file name, as if every header sat in one flat folder. Now that sources are grouped into folders such as preferences, platform, platform/widgets and imaging, the includes should give each header's folder. That way the layout is clear and the includes resolve without one long flat include path.

Right now QVRPreferenceMultiValueCell's source includes its own header, Log.h, NavigationStack.h and the other QVRPreference headers by bare name. That works only while every header's folder is on the include path. The same flat style runs through the other preference cells, the table view controller, the value helpers, the widgets, the preview tool and the test fixtures. Changing just one file would leave the tree half in one style and half in the other. So I will give each include its folder prefix everywhere: preferences/ for the QVRPreference* headers and PreferenceList, platform/ for Log, UserDefaults and Bundle, platform/widgets/ for NavigationStack, Slider, Switch and SegmentedControl, and imaging/ for PlumeoImageProcessor. Each group is sorted alphabetically. PreferenceFixture.h stays bare because it is local to the tests.

Probably the build's include directories need a look too, so that they point at the source root and not at each subfolder. Otherwise stale bare includes elsewhere could still compile by accident. No behaviour changes. The real check is that the library, the preview tool and the preference tests all build against the new paths, and that the existing multi-value and preference-list tests still pass unchanged.